If the settings file is damaged or comes from another machine, the main window can start with absurd stored geometry. It may be enormous, placed far off-screen, or oversized in height, and then it is unusable or too costly to draw. The frame should always open on the screen, fit inside the available area, and still come up with its usual single editor window.

Today apply_geometry in c_formctrl passes the stored left, top, width and height straight to setGeometry whenever persist_geometry is set. Those values come from the ini file, so an entry like Width=2147483647 ends up as the window size. A huge size also asks for a huge backing store. A far-negative Left puts the window where nobody can reach it. The parser probably already tolerates junk lines, but nothing checks the range of the numbers it accepts. I'll clamp the values against the availableGeometry of the form's screen, falling back to the primary screen. Width goes between 100 and the area width, and height between 50 and the area height. Left and top are clamped so at least the top-left corner stays inside the area. The std::max guards keep every lower bound at or below its upper bound on tiny screens, so std::clamp stays well defined. The maximized flag is still applied afterwards as before.

The test writes a deliberately mangled Vantrel2s.ini. It has a line with no equals sign, an unclosed section, out-of-range and non-numeric values, an empty key, a stray high byte, and panelWinVisible=7. The test then shows the frame and checks three things: the geometry intersects the available area, the size fits within it, and the frame opens its one default editor window. That window is named k_editor with the suffix "(1)". I need QScreen in the test to read the screen's available area.